Every window and wizard hard-codes its own help topic string, such as "GetRepeat" for the Repeat Billing Wizard. The topic names are scattered, easy to mistype, and hard to audit against the help file. Help topic names should be defined in one shared place that every screen refers to.

Right now the repeat billing wizard sets kRepeatWizardHelpTopic to the literal "GetRepeat". The same pattern repeats across the codebase: the calendar uses "QZCalendar", the interest wizard uses "InterestWizard", repeat setup uses "SetRepeat", backup uses "backupdata", and so on. Nothing checks these strings against each other or against the help content. A typo would probably fail quietly, with the help window opening on the wrong page or on none. I want a single common header that owns the topic names, and each screen's constant should point at it.

I'm keeping kRepeatWizardHelpTopic as a std::string_view and only changing its initializer to common::help::kGetRepeat. Call sites don't change, and renaming every use seemed like pointless churn. The shared constant has to stay constexpr, or these inline constexpr definitions won't compile. It also has to keep the exact text "GetRepeat", because any case or spelling change could break the lookup. Every file that changes its constant this way needs the new header included. A test should check that each module's topic constant still equals its old literal. That matters most for odd ones like "backupdata" and "EMNote".